Two test files build the same test signal: one strong station, a tone at -6 dBFS over a -80 dBFS noise floor, through a front end with a given I/Q error. Each keeps its own copy. Define that band once, so the image-rejection tests cannot quietly drift apart.

Today `StrongTone` in this file builds a `TestBand` with a tone at `CarrierHz(kToneTuning) - kToneAudioHz` at -6, noise set by `SetNoise(-80, 3)` (the 3 is unclear from here), and a `band::FrontEndFaults` whose `imbalance` is the given error. `Station` in the other test file is the same body line for line. I'll move that body into the shared test header as an inline `test::StrongTone` in `vorlix::test`. It takes the tone frequency as an argument, so the header does not depend on each file's `kToneTuning` and `kToneAudioHz`. It needs to be inline because the header is included in more than one test.

I'll keep the local `StrongTone` and `Station` as one-line wrappers that pass `CarrierHz(kToneTuning) - kToneAudioHz`, so none of their call sites change. The header probably needs `IqError` and `band::FrontEndFaults` visible where it is included, which is worth checking. Nothing here should change behaviour. The existing image-rejection tests, such as those built on `ToneImageRejection`, should give the same figures as before, and that is what pins this down.